The candidate editor dialog can be opened even when the database is not open. It then goes on building a row set against a closed connection instead of failing clearly. Opening it without an open database should fail up front with the error "数据库尚未打开。".

Right now the Tfrm_edit constructor stores the database reference and the prompts. It builds FQuery as a TEditableRowSet on ADB.Conn() with the candidate query, then sets the title and size and calls BuildControls. Nothing checks whether the database is open. If a caller creates the editor before a database is loaded, the dialog probably fails later in some less clear way, or shows an empty, broken editor. I want a guard at the top of the constructor body: when ADB.IsOpen() is false, throw EKorvexError with "数据库尚未打开。". That needs the model/Errors.h include. FQuery is built in the initializer list, so it exists before the check runs. I'm assuming that building it on a closed connection does no harm. That still needs a look.

I would rather have the guard in the constructor than rely on each caller. Then every entry point gets the same message. The test should create the editor with no database opened. It should check that the error text is exactly "数据库尚未打开。" and keep the existing tests that call OpenNew first working.